The session always schedules, and reads recall and mastery, with FSRS-6's default weights. Weights fitted to the student and kept in the memory file are never used. Whatever weights are in force for a memory should govern every review recorded and every reading taken from it. When those weights cannot be read, the defaults should still work.

Session builds scheduler_ once in its constructor from the calendar alone, so the scheduler is fixed to the defaults. The store can now report the weights in force, so the session has to read them when it first opens the memory and build a new Scheduler from them. That means keeping the calendar in a member, calendar_. Weights that cannot be read should not stop the memory from being used. opened() therefore hands that failure to noted() and still succeeds, falling back to the default Weights{}.

scheduler() loses its const because it may open the store. It opens only when the file already exists, so asking for the scheduler never creates a memory. After a fit, reloadWeights() reads the weights again, or opens the store if it is still closed. Keys now come with a GuessBasis per question in bases_, and guesses are derived from those. Tests should pin down that stored weights reach the scheduler, that reading fails back to the defaults, and that a missing file stays missing.